The HTTPS client still falls short of Go's client in a few places. A server that keeps sending 1xx informational replies is read forever. The framing lines of a chunked body have no length limit. A host written with a final dot sends that dot in the TLS server name and is checked against certificates only in that dotted form. The tests also resolve names through the machine's own resolver. I want the client to cap informational replies, bound body framing and handle final-dot hosts the way Go does, and I want tests that never use system DNS.

Today `Receive` runs a do-while loop that calls `http::read_header` again for as long as the status is between 100 and 199 and is not 101. Nothing counts those replies, so a peer that streams 100 Continue without end keeps the client reading. The body goes through Beast too: `on_body_impl` and `on_chunk_body_impl` feed a `body_sink` on the parser, and a failure is turned into `operation_canceled`. That means Beast parses the chunk-size lines and their extensions. As far as I can tell it has no limit on those lines of the kind Go's client applies. `ExpectPeer` passes the host unchanged to both `SSL_set_tlsext_host_name` and `X509_VERIFY_PARAM_set1_host`. `Dial` calls `LookupHost` directly.

I'll keep Beast for the status line and headers only. It already holds the 1 MiB header limit and the field-value workaround, and I see no reason to replace that. The body moves to a small framing reader of my own (`BodyFraming`). It takes its framing from the parser: chunked, a declared length, or read until close. Its framing lines are bounded as Go bounds them. The other option was to keep Beast's body callbacks and add checks around them, but the chunk-line parsing lives inside Beast where I can't limit it. The parser's body callbacks stay only to satisfy the interface and just return the size.

`ReadBody` has to start with whatever bytes came in the buffer along with the head, then read more with `read_some` in 64 KiB blocks. At end of stream it asks the framing whether ending there is acceptable. That covers a body read until close and a short declared length alike. Any other error goes to `IoError("read", ...)`. The `declined` shortcut for a streaming handler still returns OK without reading the rest. Gzip stays a layer between framing and delivery, and the decoder's `Finish` runs last. `BodySink` moves to a shared header so `GzipDecoder` and the framing use the same type in place of `DecodedSink`. The gzip files and their callers need updating for that. HEAD replies and bodiless replies still end at `is_done()` before any body is read.

`ReadFinalHead` counts informational heads. On the sixth one it fails with Go's text, "net/http: HTTP/1.x transport connection broken: net/http: too many 1xx informational responses". Five are still allowed, and 101 still counts as final.

For a final-dot host, RFC 6066 writes the server name without the dot, so I strip it for SNI and for the main expected name. I also add the dotted form with `X509_VERIFY_PARAM_add1_host` so that a certificate naming it exactly still verifies, as Go allows. IP hosts keep the `set1_ip_asc` path and send no SNI.

For tests, I make the lookup injectable: `SendRequestWith` takes a `HostLookup`, and `SendRequest`/`SendRequestStreaming` pass `LookupHost`. The test helper feeds in a hosts file that maps localhost and service.test to 127.0.0.1, and a fake DNS server that answers every question with "no such name". Name resolution then never depends on the machine. The test server should record the SNI it receives. The tests should pin down the following. "service.test." sends "service.test" as its server name and verifies. Five 100 replies followed by a 200 succeed, and six fail with the Go message. An oversized chunk-size line is refused. A chunked body and a length-delimited body both come through intact when part of the body arrives with the head. A connection that closes mid-body reports the failure. Streaming with a declined chunk stops cleanly. Gzip bodies still decode.